When a user starts recording an animation movie and then cancels the video-coder (codec) choice, the movie should simply not begin. That should hold whether the recording was started with Save current step or by a refresh while Save each step is on. Nothing should be left in the chosen folder: neither the movie file nor its temporary work file. Save each step should be switched off. The next step saved should ask for a file name again, as if no movie had been started. A cancel must not leave stray half-written files behind or quietly keep a dead recording armed.

The movie path in the editor goes through a file chooser and then a codec chooser, which can be replaced through SetAviCodecChooser. I probably need to check what happens when the codec chooser returns false. My guess is that the target file, and perhaps a work file named with the movie's name as its prefix, has already been created by then. The movie object may also still count as started, so SavesEachStep stays true and later steps write into it without asking again. The user does get a "User Cancel" message box, but the state behind it is not rolled back. The fix is to treat a cancelled coder as a movie that never began. That means closing and deleting both the file and its work file at once, clearing Save each step, and dropping the movie so the next step goes back to the file chooser. The alternative would be to ask for the codec before creating any file. That would be tidier, but the coder may need the opened file, so I would rather have one cleanup path that works whichever way the start was triggered.

The test runs the scenario twice, once through CM_SAVE_CURRENT_STEP and once through CM_SAVE_EACH_STEP followed by CM_REFRESH. Each run uses its own file name in a scratch "movies" folder, and the chooser always refuses. After the cancel it checks several things. The file chooser was asked exactly once more. The last message box says "User Cancel". No entry in the folder starts with the movie's name, which catches any work file whatever its suffix. Movie().SavesEachStep() is false. It then issues another Save current step and expects a second file prompt, with the folder still clean. The prefix check uses rfind(name, 0) over a directory_iterator, so <filesystem> is needed.

One edge case: the each-step run starts with Save each step turned on by the command. So its being off afterwards shows the cancel itself cleared it. The second prompt also shows the dropped movie object does not linger into the next step.